The "Pro" Rat model's tone network lives in the shared gain/clip/tone template under the generic name toneStage_. For "Classic" and "Pro" that network is the circuit's filter stage, so it should be held under that name while the shared template still drives it. The "Metal" model should keep calling it a tone stage.

Today RatDistortion2 derives from GainClipToneModel with RatFilterStage as the tone type. The template owns that object as toneStage_, so getFilterStage() has to go through getToneStage() to reach it. The stage is the same object either way; only its naming is off. What I want is for the model to own a filterStage_ member directly. The template should still set its sample rate, clear its state, initialise it, update it and route the Tone pot to it.

I'll pass a member-holder type instead of the bare stage, so the third template argument becomes FilterStageMember<RatFilterStage>. The template inherits it protectedly and reaches the stage through toneNetwork(). It also derives ToneStage from that accessor, so getToneStage() keeps its type. That lets getFilterStage() return filterStage_ directly. Renaming inside the template can't work, because "Metal" needs the tone-stage name. Other users of the template probably need their arguments wrapped as well, so that still needs a look. A test should pin down that getFilterStage() and getToneStage() refer to the same object, and that Tone pot changes still reach it.